Undo and Redo only ever set the document's modified mark, so undoing every edit back to the state the file was opened or saved in still leaves the title showing " *" and the save prompt appearing. The mark should be clear exactly while the model is back at the state of the file last opened or saved, and set again on stepping away in either direction. This has to stay honest when that state can no longer be reached: when it falls past the history limit, is in a discarded redo branch, or the history is reset by a calculation, or when a change happens that no history record captures.

Right now the undo history is a plain list of records. It keeps a current position, drops the oldest record once the limit is passed, and erases everything newer than the current record on a fresh push through DropRedo. Clear frees everything. Nothing in it knows which record corresponds to the file on disk, so the document can only set the modified mark on every Undo or Redo and never clear it. That is the whole cause: there is no notion of a "clean" record.

I want the history itself to own that notion, because only the history knows when a record stops existing. I will keep an iterator to the clean record plus a flag. MarkClean points it at the current record, and does nothing useful on an empty history. AtClean is true when the flag is set, the history is not empty and the clean iterator equals the current one, so the document can set the mark from that single answer after each step. Tracking a numeric position instead breaks as soon as the oldest record is popped and every index shifts. Comparing model copies would be expensive, and it would miss values that the records leave out. The flag matters because a freed list node's memory can be reused by a later push. So I clear the flag at the moment the clean node is erased, in the limit loop, in DropRedo and in Clear, rather than trusting iterator equality afterwards.

Two situations in the app need more than Open and Save. First, a calculation clears the history and saves a new base record, and a whole-model command saves one too. That base is the file's state only if the model was unmodified once the command ended. SettleBase takes that answer: it marks the base clean when the model was unmodified, and otherwise leaves the clean record where it was, which after a Clear means none. Second, the model can be marked modified by something no record holds, such as a value outside the records or a record that failed to save. If that happens while the clean record is current, stepping back to it would no longer give the file's model, so NoteModified drops the clean record. Away from the clean record, NoteModified changes nothing. ForgetClean covers new and imported models, which match no file.

The edge cases the tests must fix are these. A clean record inside a discarded redo branch is lost. A redo branch discarded after the clean record keeps it. A clean record that falls off the front of the limit is lost. Clear loses it. After any of those losses, later pushes must not make some new record look clean, even one that reuses the memory. For the loss cases I will run each one through a table of named drops from a common setup, then walk the whole history back and forward and assert AtClean is never true. A CleanIndex accessor that returns a position from the oldest record, or -1 when there is none, lets the tests state plainly where the clean record is.

The basic stepping test should show the mark toggling as I step away and back in both directions. It should also show that saving at a later record moves the clean point, and that ForgetClean leaves none. The base-record test walks a whole-model command on an opened model, a cleared history settled with and without a modification, and NoteModified both away from and at the clean record.

Outside this class, the document's Open, Save, Undo, Redo, the calculation commands and the place that sets the modified flag probably all need wiring to these calls. The app-level tests that expected Undo to keep the mark set need revisiting. I still need to look at each of those call sites.